Making the sync data folder calls std::filesystem::create_directories directly instead of the shared folder-creation helper. That helper now has its own implementation on each platform. Folder creation should go through one path everywhere, so that long paths and error reporting act the same across the project.

At the moment acquire_sync_lock creates data_dir with std::filesystem::create_directories using an error_code. It turns a failure into an IoError through IoError::from_error_code, wraps that in PatchError and passes it to patch_error_text. The same hand-written pattern sits in run_bootstrap. Meanwhile create_folders in the platform fs layer is losing its shared std::filesystem body and getting a separate half for each platform. Any caller that bypasses it misses whatever that platform code handles, probably long paths on Windows, given the work on system_path elsewhere.

So I call create_folders(data_dir) and, on failure, wrap made.error() in PatchError just as before. The text users see still comes from patch_error_text. The kSyncAlreadyRunning busy case stays as it is. The system_error include is no longer needed here, and the fs.hpp include goes in. A test should check that a missing nested data_dir gets created and the lock acquired. It should also check that a data_dir blocked by a regular file yields an error string rather than a lock.